Incremental layout can go wrong after Backspace. Deleting a character inside a run, or pressing Backspace at the start of a list item (which removes the bullet), can leave the layout out of step with a full relayout. Backspace edits should report their affected range so the incremental result matches a full layout.

BackspaceChar currently changes the document without reporting the edit to the incremental layout machinery. Other edits in the test table, such as BreakParagraph, already have cases comparing incremental layout with a full layout. The fix is to create a TReportedEdit guard on the stack at the very top of BackspaceChar, before the CanModify check, so every exit path is covered. Backspace at the start of a list item probably goes through RemoveBullets. Stripping a bullet can change indentation and numbering beyond the caret's paragraph, so a local report is not enough there. I'll call ReportWideChange at the top of RemoveBullets rather than trying to compute a precise range.

The test should add two cases to ReportedEditsThatReachPastTheCaretMatchAFullLayout. One puts the caret exactly at the start of "item four" and presses Backspace, which hits the bullet removal path. The other puts it three characters into "item six" and presses Backspace, a plain deletion inside a run. Both cases should show the incremental layout matching a fresh full layout.